The calculation book's page numbers disagree with the print preview. The preview counts the cover as page 1, but the book starts numbering after it, so the footers and the contents entries are one lower than the preview and the total is one short. The body's Latin letters and digits are set in UMing's typewriter shapes, which read poorly. A room that cannot be configured, such as 档案室, does not stand out in the schedule. The placed-unit failure text, "保护距离或平面已变，请重新布置设置点", does not say what is actually wrong.

Today the book test skips the cover and numbers the pages after it. It takes `numbered` as `pages.size() - 1` and expects page p to end with "第 p 页 共 numbered 页". The contents entries are checked against `starts[i]`, the index of each unit's first page, which comes out equal to that shifted number. The preview dialog counts the cover as a page, so a user who reads page 5 in the preview finds "第 4 页" printed at its foot. The cover should keep its unnumbered face but count as page 1. Every later page p (0-based) should then read "第 p+1 页 共 pages.size() 页", and each contents entry should end in `starts[i] + 1`. I could instead have the preview skip the cover, but the preview counts physical sheets, and a printed book whose totals match the sheet count is what a reader expects.

The fonts are the second problem. On Debian the serif family list leads with AR PL UMing, whose Latin letters and digits are monospaced. A schedule full of areas and ratings looks like typewriter output. DejaVu Serif is proportional and has no Chinese glyphs, so putting it ahead of the Song face sends Latin letters and digits to DejaVu and leaves the Chinese to UMing. Windows keeps SimSun throughout. The offscreen platform reads Debian's font folder, so it should get the Debian list. As a result `pdffonts` should report three embedded families: DejaVuSerif, UMingCN and WenQuanYiZenHei. The comment that promises "two faces" has to become three, with the reason stated. The existing check that each font is embedded still applies to the new face.

Third, 档案室 is the unit that cannot be configured. Its 校核 cell already carries the words 不能配置, but nothing draws the eye to it. I want that cell set in the warning colour the plan view already uses for failing units. The test should first confirm that the token 不能配置 is present. It should then find the first page from index 2 onward that holds "一、灭火器配置表" and render just that page with pdftoppm at 100 dpi. On that image it counts clearly red pixels: red above 150, green and blue below 80. More than 20 such pixels is enough to show colour is there without depending on the exact glyph area. If PREVIEW_PICTURES is set, the test also saves the image so a person can look at it.

Fourth, the message for a placed unit whose points fail to cover it. "保护距离或平面已变，请重新布置设置点" guesses at a cause and gives an instruction. The new text states the fact: "设置点未覆盖全部平面，最远 15.4 m > R = 15 m". When every point is outside, there is no distance to give, so that case reads just "设置点未覆盖全部平面". The sheet dialog's parameterised cases must take the same wording, and the book test's expectation for `starts[1]` changes with it.

Edge cases matter here. The per-page loop still starts at p = 1, so the cover is never checked for a footer and must stay free of one. The contents check joins the contents lines and strips them with `bare`, and it stays tolerant of entries that wrap. The red search uses `std::find_if` from `pages.begin() + 2` and assumes the schedule exists. The book always has one, but if it were missing the dereference would be undefined behaviour rather than a loud failure. pdftoppm's page numbers are 1-based, hence `first + 1`.

The project window tests also rely on pages matching: the preview's page count is compared with the form feeds in the text. That should keep holding, since only the printed numbers move, not the page breaks. The product code still needs a look. I need to find where the footer and contents numbers are computed, where the 校核 cell is painted, and the family list in `serifFamilies`. The Debian packaging probably needs DejaVu added as a dependency.